With the eraser selected, the "+" eraser button sits inside one options page, so it is missing on the eraser's other page. The invert-eraser checkbox is pinned to the bottom of the tallest page and floats below the shorter one. Both controls should sit just under the visible eraser options on every eraser page.

Right now FBtnGommePlus is created as a child of the brush page, so it only appears when that page of FNbkOptions is current. The eraser uses two pages, and on the other one the button is gone. FCBInvertGomme is placed in Layout() at Y + PageH - 20, where PageH is the largest sizeHint height over all pages. On a page with fewer visible controls, that leaves a gap above the checkbox. The fix is to parent the button to FContent, outside the notebook, and to place both controls from a new PlaceEraserControls(bool). When the eraser is active, it activates the current page's layout and finds the bottom of its visible direct children, ignoring the hidden ones. It then adds the layout's bottom margin and shrinks FNbkOptions to that height. The button goes 4 px below the notebook, and the checkbox goes another 4 px below the button.

When the eraser is off, the notebook goes back to its full height, so Layout() now saves PageH in FPageHeight. I still need to find where the tool or page changes and call PlaceEraserControls from there. I also need to confirm the button and checkbox are hidden for non-eraser tools, since they no longer live inside a page. Tests should check, on both eraser pages, that the button is visible and sits directly above the checkbox. They should also check that after leaving the eraser, the notebook is back to FPageHeight.